Large pictures, such as photos tens of megabytes in size, are slow to set up. When their pixel buffer is first written it is faulted in one small page at a time, which costs thousands of page faults per picture. Where the system offers huge pages on request, a large bitmap's pixels should use them. The picture must still start out all black.

Today TBitmap::SetSize takes its pixels from calloc and does nothing more. A 4000 by 3000 picture at three bytes per pixel is about 36 MB, and its memory comes in base-page faults as the rows are first written. I plan to call madvise with MADV_HUGEPAGE on the block right after the calloc. I will do it only above a size limit of 8 MiB, so small bitmaps stay as they are, and only over the whole pages inside the block, because calloc does not return page-aligned memory. I am choosing advice over mapping the memory myself because the pixels stay owned the way they are now and can still be released with free. The advice only asks for huge pages; if the system does not offer them, nothing breaks. The bytes from calloc are still zero, so the bitmap stays black. Any error from madvise can be ignored, since the call is only a hint.

The test should pin down that the kernel has recorded the request. I can check this by finding, in /proc/self/smaps, the mapping that holds a middle scan line and looking for "hg" in its VmFlags line. When parsing smaps I must tell a range header line from a field line. The test should also check that the last byte of the last row is still zero. It depends on Linux, which is probably fine for this suite.